The test files are inconsistent in layout. In the SIP transport test, the `tcp` slot is declared inside the test class and defined out of line below it. Several sibling test files now define their slots inline, inside the class body. Reading one test means jumping between a declaration list and bodies further down, and the files no longer match each other.

The transport test should follow the inline style of its siblings. Its behaviour must stay exactly the same: the same steps, the same checks and the same failure messages. The aim is only that the test reads in one place.

Today `TstSipTransports` declares `void tcp();` under `private slots:` and defines `TstSipTransports::tcp()` after the class closes, just before `QTEST_GUILESS_MAIN`. The test body does the following:
- starts a `StreamServer` on localhost;
- points a `TcpSipTransport` at it with a 200 ms reconnect delay;
- spies on `messageReceived`, `pingReceived` and `transportError`;
- sends `registerMsg` and checks the server got it and the local port is set;
- writes two `okMsg` separated by a blank-line ping and expects two messages, one ping, and a pong back;
- sends a response with no Content-Length and expects one error naming "Content-Length", no new message, and a second connection.

Nothing about that behaviour is wrong. The problem is only where the code sits. The framer, parser and processing tests are moving to slots defined inside the class, and this file should match them.

I'll move the body verbatim into the class as an inline slot definition and drop the out-of-line definition. I could keep the separate declaration and definition, but that defeats the purpose of the consistency pass. I also don't want to reshape the test while I'm in there, for example by splitting the reconnect case into its own slot or turning it into a data-driven test. That would change what gets reported and mix a refactor with a behaviour change.

Since this is a pure move, moc still sees `tcp` as a private slot. `QTEST_GUILESS_MAIN` and the moc include at the bottom stay untouched. The only thing to watch for is name lookup. Inside the class body, members such as `registerMsg` and `okMsg`, if they are file-level constants, resolve the same way. Inline member function bodies are compiled as if after the class, so ordering is not an issue.

The other test files get the same treatment in their own right, and some of those are more than a move. The processing test loses its `init`/`cleanup` declarations and its `command` helper. The framer's data columns change from a message list to a count. The parser folds its `results` case into `datagrams`. Each of those needs its own check that nothing is lost.

For this file, success means the test compiles and the `tcp` case passes as before. That means the same counts (two messages, one ping, one error, two connections) and the same "Content-Length" substring in the error.